When a generation pulls in an EFD file produced by another system, that file's ICMS apuração has nowhere to go. Its E110 values and E111 adjustments are not added to the generation's totals, so the final E110/E111 omit the other system's debits, credits and adjustments. The two apurações should add up into one.

Today the E110 totals in g.estado.apuracao.totais are fed only by AcumularApuracaoICMS, one document or adjustment from blocks C and D at a time, with AcumularAjuste handling the adjustment code. A unified file arrives with its own E110 already worked out, and its E111s are already inside those values. Replaying them through AcumularApuracaoICMS would need the original launches, which a unified file doesn't give, and it would count the E111 twice. So I add a function that takes the fourteen E110 values in leiaute order and adds each to the matching TotaisApuracaoICMS field, from VL_TOT_DEBITOS through DEB_ESP. Mapping them through a pointer table keeps that order in one place.

The saldos are recalculated at closing, so summing VL_SLD_APURADO and similar fields here should be harmless, though I still need to check that the closing step really overwrites them. A second function adds each E111 value into the E111 map keyed by code and description, so equal adjustments from both sources merge. A test should check that the summed E110 and a merged E111 come out right.